The notebook graph's axes misbehave at two extremes. A flight shorter than one time step shows 0,00 s. A flight at a huge speed such as 1E38 is cut short after 20 steps. In both cases the axes fitted for the flight don't hold the steps it actually logs, so they rescale while those steps arrive. The axes should cover every logged step from the start and stay still.

An existing test already checks that the axes fit the computed flight and move only for a point outside it. That fit probably rests on the flight's computed duration and extent. At the extremes this does not match what the log holds. A sub-step flight still logs a step at 0.25 s even though its computed time is near zero. A 1E38 launch has an absurd computed flight but is interrupted after 20 steps, so its log ends at 4.75 s. I suspect fit() in GraphAxes, or addFlight, ignores the log, or the interruption, or both. Both need a look. The likely fix is to widen the fitted range to take in the logged steps as well as the computed flight, and, when a log is interrupted, to bound the range by what was logged rather than by the impossible computed path.

The test I want runs both cases through the y(t) graph, graphs[2]. It fills the log by hand with 0.25 s steps: 2 steps for speed 1 and 20 interrupted steps for 1E38. After fitting, it checks that add() returns false for every logged step. It also pins the x high bound: 0.3 for the short flight and 5.0 for the cut-short one. Those values tie the expected fit to the rounding GraphAxes already applies, so the test will catch any fix that leaves extra margin.